If the firmware file is rewritten in place during an upload, keeping its size and reading without error, the update still reports success even though the instrument received blocks from two different images. The update should then fail with the existing "file changed" message.

Right now sendBlocks reads each block from firmwareFile, builds and sends it, and afterwards runs a check that logs "The firmware file changed during the update." That check does not catch a file overwritten in place with the same length: every read succeeds, so we return true after sending a mixed image. Comparing timestamps or sizes would miss quick same-size rewrites. So I'll hash every byte as it is read for sending with a SHA-256 QCryptographicHash member. At the end I'll seek to 0, hash the whole file again and compare. A failed seek or read counts as a change.

The hash member has to start empty for each run, the way message_ is zeroed per run. I still need to confirm where it gets reset. A test should rewrite the file's contents between blocks without changing its length and expect failure and that log line. An unchanged file must still succeed.